Every write that goes through the commit queue gets its own savepoint inside the shared group transaction, even a write that changes the database with a single statement, such as storing a cart. For such writes the savepoint costs extra statements per write and adds nothing. Callers need a way to say that their write is one statement. The queue should then skip the savepoint for it. A failed write must still undo only itself, and the rest of its group must still be stored.

Today `Run` puts every job in a group through `runGroup`. There each job's work is wrapped in `kSavepoint`, so when one write fails, only its own changes are rolled back and the other jobs in the group commit. A write of one statement does not need that. SQLite already undoes a failed statement's changes by itself. The risk is the errors where SQLite rolls back the whole transaction on its own. In that case the group cannot go on, so the error has to fail the group. I'll give `Run` and `Call` a defaulted parameter that says what a write does, and carry that on `TJob` as a `savepoint` flag. The default keeps the savepoint, so every current caller behaves as it does now, and only writes that opt in change.

For a job without a savepoint, `runGroup` runs the work and records its error. It rethrows only if the connection is no longer in a transaction. For that check `TSqlConnection` needs an `InTransaction` query built on autocommit. The contract for callers who opt in is strict. The work may run at most one statement that changes the database, and nothing after that statement may throw. Otherwise a failure would leave a partial write that never gets rolled back. `StoreCart` opts in, though I still need to check that its `openCarts_` bookkeeping fits this contract. The test should hold a group open, put in one write that conflicts on an existing id, and check that only that caller gets the error. It should run in both modes: with several statements, where the failed write's first row must not remain, and with one statement. It should also check the commit count.